The NSOCR engine's exports are declared and resolved by hand in three places: the test support header, the recogniser's library wrapper and the benchmark tool. Each one keeps its own list and its own dlopen/dlsym code. Adding or renaming an export means editing every copy, and the copies can drift apart. There should be one shared definition that all three use.

Right now the test header declares `TEngineApi` as its own struct of eleven `decltype` function pointers with short names such as `InitializeAdvanced` and `SvrCreate`. `LoadEngine` fills it through a lambda that calls `dlsym` once per name. `TNsocrLibrary` keeps a parallel set of `F`-prefixed members, and `ocr_bench` has its own `Resolve` template. All three list the same exports. I will make `TEngineApi` an alias of the shared `TNsocrExports` table from `NsocrExportTable.h`, not a struct that wraps it. That way the tests use the same field names as the interface, such as `Engine_InitializeAdvanced` and `Ocr_ProcessPages`, and the fixture code changes by renaming members only.

`LoadEngine` then switches to `TSharedLibrary` with `KeepForProcess()`, so the library still stays loaded for the whole process. It reports every name that `ResolveExports` returns as missing, so an absent export still fails the test. The fixture call sites and `LastErrorText` need the new names. A test should check that a complete library leaves no export unresolved.